The shutdown code swallows every failure from a client with bare catch-all blocks, written out by hand in both the force and request paths. I want that "ignore failures from this client" policy stated once and reused. Both loops must keep working as they do today.

Right now ForceShutdownAllClients and RequestShutdownAllClients walk the clients map. They skip channels that NamedPipeServiceHost::IsConnected says are not connected. Each call to the remaining channels sits in its own try with a catch (...) that does nothing. In the force path a failing client is simply passed over. In the request path a throwing client counts as agreeing, because result is only set to false when RequestShutdown returns false. This duplicated catch-all is easy to get wrong and hides what it means. I'll route both through one base helper, Base::SwallowFailures, that takes a callable, and keep the comments that explain each path's policy.

The request lambda has to capture result by reference so the false assignment still reaches the outer variable. The force lambda only needs the channel. I still need to check that the helper really catches everything, including non-std exceptions, or behaviour changes. It also has to exist in the base library and be linked here. A test should check two things. A throwing client must not stop later clients from being asked or forced to shut down. A throwing client must leave the request result true, while a client returning false must make it false.